Two things in the results table need fixing. When several days' logs are opened together and one of them is bad, reading stops there. Later logs are never read, and their rows are missing without any notice. Each bad log should get its own error box, and every log after it should still be read, with row numbers running on across all of them.

The read-error box is also meant to hold two lines: the message and the file name. Today a third line of detail sometimes appears.

Finally, the tester now writes the end of a run as a time alone, not as a full date and time. Logs written today need to show their start and end times correctly in the table, next to older records that still repeat the date.

In `TableForm::openLogEntries` I loop over the chosen entries and call `refrTab` on each with the flags `true, true`. The loop breaks as soon as `refrTab` returns false. The comment there says the error has already been shown once and the rows read so far stay. The result is that a bad second log hides the third and fourth. The user sees one error box and a table that looks complete but is not. I will drop the break and call `refrTab` for every entry, ignoring its result. Each failure already raises its own box through `readError`, so the user gets one box per bad log. Rows read before the error in that log stay, and later logs append and keep numbering on.

`readError` currently takes `error.message()` and, when `error.detail()` is not empty, adds a line break and the detail. The table's box is meant to show just its two lines, "Ошибка чтения Table.log" and "Имя файла: …". Saying what exactly was wrong is left to veritool, which already reports "Ошибка чтения Table.log" on its error output for a broken log. So I will pass `error.message()` alone. In the test for a malformed record I will tighten the check from `startsWith` to an exact comparison against the message plus the native-separator path, so a third line cannot come back unnoticed.

For several bad logs, I will write a data-driven test over four days. Day 1 holds A. Day 2 holds B and then a broken record X. Day 3 lacks the "[TABLE]" header. Day 4 holds C and D. The cases put the bad log first, in the middle, and put two bad ones together in a non-sorted order ("03", "02", "04"). That pins down several things. The boxes come in the order the logs were opened, and each names its own file. The names read include X in the day-2 case, because the test expects what was read of day 2 before its error to stay. The last row's number equals the row count, which shows that numbering continued past a bad log. The form also ends up in View mode. The expected row lists depend on how `ResultsLog` handles the broken record, and I should confirm that X really lands in the model as the data says.

The other part concerns the log line 5 format. `TestRun::finish` now writes the start text, a slash, and `DateText::time` of the end, as in "05.03.2026 9:07:02/9:08:03". Before, it repeated the date. The test-run expectations change to match. The table has to show both forms in column 11 without raising a read error. Whether `ResultsLog`'s parser accepts the short form unchanged still needs a look. The results-log test expects `loadFile` to succeed on a file holding both forms.

To keep the table, veritool and results-log tests on one shared sample, I will use a helper in the tools directory. It writes a day's log in the current format under a home path and returns that path. It also gives an older-form record and the expected time texts. In the table test, the path it returns must equal `t.log()`. After appending the older record and advancing the clock by 3 so the watcher rereads, I expect two rows. Column 11 should show the new times for the first row and the older times for the second, with no error dialogs.

The main edge case is the return value of `refrTab`, which nothing now consumes in this loop. Other callers may still rely on it, so I will leave its signature alone.